The conversion options are listed over and over: the command line declares each one, the web side keeps its own table of fields, and the golden tests parse flags by hand. Adding an option means editing every list, and they drift apart. I want one table of conversion options that every side reads, so each option is defined once.

Today OptionReader knows only typed targets. Add takes a value name, the wording of what is allowed and a function that reads the text, AddNumber writes into an int& after a range check, and AddFlag sets a bool. The option table in core/option_table.h describes each row with a Flag, a Kind (Choice, Flag or Number), a Minimum and Maximum, Choices, and a Write function into ConversionOptions. A row does not hand out a member reference, so AddNumber cannot take it. I am splitting AddNumber's body into a private AddInRange that takes a setter. AddNumber becomes a thin wrapper around it, and the new row-reading method passes a setter that calls option.Write. That keeps the range check and the "a number from … to …" wording in one place and avoids copying it.

A choice matches its words in any case through SameNameInAnyCase. Its value name is the words joined by "|", and the expected-value text comes from NameList. A flag writes 1 when it is given. The lambdas capture the row and the target by reference, so both have to outlive the reading. The table is static, so the row is fine, but the caller must keep the target alive. Tests should check that a choice is accepted in mixed case, that a value outside the range is rejected with the usual message, and that a flag sets its field.